The sample-plant command prints each account's user name and password with a fixed description: the clerk handles orders, weighing, invoicing and collections, and the supervisor has "todos los derechos desde su segundo ingreso". That second claim is wrong. The first account's first login gives a limited set of rights, so several menu entries stay closed. The printed lines should say what each account's rights really open, menu by menu, and what it lacks, so a new user is not misled.

Today the header declares only the clerk's rights row and a Cuenta with a name and password. The sample command hard-codes one sentence per account. The supervisor's sentence promises every right from its second login. The rights a first login creates are narrower than that, and the test helper DerechosPrimeraCuenta expresses them. So the text drifts from what the main window actually enables. The fix is to derive the lines from data, not to rewrite the sentence. Any hand-kept wording would drift again the next time the rights change.

To do that I need three things. First, each account's directory code, held on Cuenta, so the command can look it up. Second, a table that maps each rights field to its menu bar caption and entry caption, in menu order, with hidden entries left out. Operation rights carry an empty menu. Third, two functions. One reads the module file and returns either the existing row's true fields or, when no row exists, the fields a first login would create, with a flag saying which case applies. The other turns the fields into lines: one per menu, one for the operation rights, and one naming what is missing as "Título (Menú)", with Seguridad and Gestión de Usuarios covered there. In the first-login case the command must also warn that the menus start disabled and a second login is needed. It should probably close its database connections once it has read the rows.

The test should check the following. The clerk's row exists, and the supervisor's does not. The supervisor's fields equal DerechosPrimeraCuenta. The Archivos line is exact, and the expected missing entries are listed. Then, for each account, after logging in (twice when the first login is a PrimerIngreso), every menu entry the logins enable is absent from the "lacks" text, and every disabled entry appears in it.